The settings-file test of the main window has become long and repetitive. Several rows differ by a single answer and could share one run. Every two-copy row must spell out an empty start file. The FIFO and "absent" checks are special cases in the comparison code. The setup is split across two slots, and the files get numbered names that say nothing about which row wrote them. I want the same behaviours covered in a shorter file that is easier to read: fewer, denser rows, a uniform way to state expected keys, and files named after their row.

Today each Copie gets its store through a small Store struct that exists only so the unique_ptr is built before the Fenetre base. A unique_ptr alias used directly as the first base does the same job, since bases are built in declaration order, and the window then takes Reglages::get(). That removes a type and a member name without changing the order of construction.

verifierFichier treats three expectations specially: "FIFO" checks the path's kind, "!key" checks for no match, and "key=*" checks for a non-empty value. I can fold two of them into the ordinary comparison. When the path exists but is not a regular file, the text read from disk becomes "FIFO=", so a row can expect "FIFO=" like any other key. A "!key" becomes a comparison against "key=absent", and QCOMPARE then prints what was actually there instead of a bare failing condition. Only "=*" needs its own branch. The FIFO row's expectation changes from "FIFO" to "FIFO=", and the long comment on Cas explains this in the same text that describes the keys, now placed above Depart.

demarrer writes the start contents whenever they are not empty, so every two-copy row has to pass Depart{""} to start without a file. If two copies never write a start file, those rows can drop that argument. The trade-off is that a two-copy row can no longer start from existing contents, which none of them does now.

For setup, I move the test-mode switch and the responder's connection into init. callOnTimeout with Qt::UniqueConnection keeps repeated calls from stacking slots. Naming the file after QTest::currentDataTag() replaces the m_fichiers counter and makes a leftover file easy to trace back to its row. This depends on the tags staying unique and usable as file names. Some contain commas, colons and semicolons, which the POSIX paths here accept since mkfifo is already in use. Clearing m_vues and m_reponses can become a single assignment. cleanup also stops resetting the default locale. That is only sound if every row sets its own locale, probably from Depart's locale field inside sortie, and other test functions in this file must not depend on the C locale afterwards. I still need to check that in sortie and the remaining slots before relying on it.

Several rows can be merged. Yes, No and Escape become "Escape, then No": Escape keeps the window open, a second Command4 asks again, and No leaves the file intact. The full "Yes" key set moves into the Spanish row that answers with the default button. The two keyboard rows combine into one that types the longitude minutes and presses Down on Option4, expecting minlon=7, lon=False and lat=True together. The "gap, a word" row adds a minutes key to its start file and also checks minlon. "disque-plein" shortens to "plein" in both the gesture parser and its rows. The "too many" rows are renamed after their answers.

The tests must still cover every outcome the removed rows covered. That includes the window staying open after Escape, which the merged row now shows by asking the question a second time. The full set of keys written on Yes must also still be checked, now in the Spanish row. I will run the whole data set to confirm that each renamed and merged row still passes and that no tag produces an unusable file name.